The element writer can only emit one single-precision float per FL element. It has no way to write a multi-valued FL element, and it cannot write double-precision (FD) elements at all. Data sets need both: multi-valued floats and doubles for attributes that carry vectors or higher precision. Those values should be encoded little-endian, like the other numeric writers.

Today `fl(Tag, float)` copies the float's bits into a uint32, writes a header with VR "FL" and length 4, grows `out` by four bytes, and stores them with `store_le32`. That hard-codes a single value. A multi-valued FL element is just the values packed back to back, with a length of count times 4. So the natural shape is an overload taking `std::span<const float>` that writes the header once, with `values.size() * 4`, and then appends each value's bits. The scalar version becomes a one-element span wrapping `&v`, so both paths share one encoding and stay identical for the single case.

For FD I follow the same pattern with 8-byte elements. Only `store_le32` is available here, so I split each uint64 into its low word followed by its high word. On the little-endian output that gives the correct byte order without needing a new helper.

Edge cases:
- An empty span writes a zero-length header and no payload, which seems right.
- `header`'s length parameter type probably needs checking, since the size-times-4 or size-times-8 product comes from a `size_t`.

Tests should pin down:
- the exact byte output for a known double, such as 1.0;
- a multi-float element's length and ordering;
- the scalar `fl` output being unchanged.